The mosaic build dialog keeps its own copy of the "Tiles" layer name and its own reader for tile names, while the tile setup that creates those tiles has the same knowledge. When the two copies disagree, the build can miss tiles or misread their names. The build should read tile names and the layer through the one shared tile-layout definition, so building and setup always agree.

Right now the build dialog's file defines kTilesLayer as "Tiles" in an anonymous namespace. It also has a helper, TileNameOf, which asks CadEntityGetExData for the size, copies the extended data into a QByteArray and turns the zero-terminated text into a QString. BuildMosaic then walks the entities, skips polylines that have two or fewer vertices or are not closed, and reads each name with that helper. That duplicates the tile format the tile setup writes, which is outline plus label, as the test comment puts it. I want one definition in mosaic/TileLayout.h and both sides going through it. So I drop the local constant and helper and include that header. The shared TileNameOf probably returns a std::string, so the call becomes QString::fromStdString(TileNameOf(e)). The empty-name skip still works on the result.

I also need to check that the shared reader handles a null or empty ex-data block the same way as the local one, and stops at the zero terminator. Otherwise trailing padding would end up in the name. The fixture currently writes a rectangle and a 256-byte name buffer by hand. It should build its tiles with GetTileLayer and AddTile using kTilesLayer and kTileColour, the way setup does. The test should then pin down that the four T-rr-cc tiles are found by name and split at scene column 100 and row 200. Since setup also makes labels, the test should show that only closed outlines with more than two vertices count as tiles.